Writers that must see every table before writing (such as the SQL schema) make the source be read twice. If a file changes in between, writing fails. An outline guessed from table headers alone can also list tables the reading then drops. The whole document should come from one reading of the source.

Today a writer with plansFirst causes two readings. The first goes through plan() and planned(). The second goes through begin, table and end, and SqlDocumentWriter throws "the source changed while it was being read" when the two disagree. A writer with needsOutline gets an outline built by the reader's outline(), which checks each table's header with readStoredHeader before anything is read. That duplicates readTable's checks only in part, and it needs the report flag on relationsAmong. I want one reading instead. Each table goes to plan() and into a TableSpool, the rest of the reading goes to planned(), and the spooled tables are handed to begin, table and end. The outline can then be built from what was actually read, not from a header-only guess. So readSourceModel loses its Outline argument, begin takes the bare facts, and checkSource follows suit.

With this, needsOutline only means something after planning. I reorder the comments in DocumentWriter so it sits after plansFirst and says so. A writer that sets needsOutline without plansFirst would now get facts with an empty table list, so every writer setting it still needs a look. SqlDocumentWriter's changed() stays, reworded to cover a handed-on table that is not the one planned. Tests should pin down three things. The outline lists exactly the tables read. A table whose reading fails is not listed. plan() and table() see the same tables in the same order.